Some value-type operations in the Python bindings are hot. Going through pybind11's full dispatch costs time on every call, mainly for type look-up and argument casting. We want these operations to have a fast path that checks its argument objects and builds its result object directly. The result must still behave exactly as if a normal binding had returned it. That covers ownership of the value and the model-use tracking results normally get. Objects that were never initialised, or whose model is busy, must still raise as they do today.

Today the header has `value_if<T>`. It caches T's pybind11 `type_info` in a function-local static, because `get_type_info` hashes the C++ type name on every call. It then reads the value pointer straight from the instance, and falls back to `item.cast` when the instance was never initialised, so the usual error is raised. That covers reading arguments cheaply. Nothing yet covers building a result without going back through dispatch or `py::cast`, and `py::cast` does the same hashed look-up.

The cached look-up is moving into its own `value_class<T>()`, so the argument side and the result side share one static per T. `value_if` then calls it. On top of that I add `value_object<T>(T&&)`. It calls `type_caster_generic::cast` with `return_value_policy::move`, no parent, the cached type_info, no copy constructor, and a move constructor that heap-allocates a new T from the source. That is what pybind11 does when a binding returns a T by value, so ownership and holder setup come out the same. If the cast returns a null handle, I throw `error_already_set`. Otherwise I steal the reference into a `py::object`. I need `<typeinfo>` for `typeid` and `<utility>` for `std::move`.

The model-use side lives elsewhere. `unheld_model` tells the fast path whether an argument can be used directly or must fall back to the general way. `reach_result` attaches the model to the new result. Callers probably need updating to call both around `value_object`. A test should show that a fast-path result has the same Python type as a normal result and owns its own value. It should also show that the result carries its model use, and that uninitialised arguments or arguments whose model is in use still raise.